Some of the bench sources no longer match the project's formatter output. Long lines run past the column limit. Several lines wrap in ways the formatter would not pick. Initializer lists pack several entries onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The goal is to bring the affected files in line with the formatter's current output, with no change in behaviour.

In this file, three statements sit off the formatter's layout. First, the MaxMsgLen assignment in the fault/entry parsing runs long enough that the formatter wants to break after the assignment operator. Second, the edit-distance update inside the name-suggestion loop wraps the std::min initializer list partway through its arguments. The formatter would rather break after the opening parenthesis and keep the braced list on one continuation line. Third, the return expression that matches names such as CreateChannelObject and the SetupDi entry points is split across three lines. The formatter packs it into two.

None of this changes meaning. The Number calls, the 0xFFFF bound, the "must be at least 1" check and the min-of-three recurrence all stay exactly as they are. So does the set of names compared after the prefix loop. I am only reflowing whitespace and line breaks. I am not hand-tuning the style, because anything other than the formatter's own output would be undone on the next run.

The same pass has to cover the other sources the formatter touches. These include the contract test and its OFF/SIZE macros, the GuidText snprintf, the operation-name and SETUPAPI_NAMES tables split to one entry per line, and the DRIVER_INTERFACE_CLASS initializer. The formatter's macro layout for OFF and SIZE looks odd and probably deserves a glance to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.